Several test files each carry their own copy of a buffer comparison helper, under the names sameAudio or sameLoop. Those copies are being gathered into one shared support helper. The loop-scramble tests still define their own plain yes/no comparison called sameAudio. Once the other copies are gone, that leftover name looks like a stray duplicate of the shared helper, and it could clash with it or be mistaken for it. The local helper needs a name that says exactly what it checks, so each test file's comparisons read clearly and the test binary builds cleanly.

The scramble tests define a free function sameAudio that takes two juce::AudioBuffer<float> and returns a plain bool. It returns false when the sample counts or channel counts differ and otherwise compares the contents. The tests use it in both directions. They expect a no-move order to leave the layer unchanged, expect each undo to restore an earlier layer, and expect EXPECT_FALSE after an overdub has changed the loop. They also expect an identity scramble and an action before prepare to leave the loop as it was.

Elsewhere, the saved-tempo and plugin-state tests each had their own sameAudio, returning testing::AssertionResult. They also had duplicate decode and encode helpers, and the soak test had a similar sameLoop. These now move into one shared comparison header, with sameLoop, decodeState and encodeState. That makes this file the last one with a function called sameAudio, and its signature matches the old ones except for the return type. If all the tests link into one binary, a same-named free function with a different return type in another unit is a hazard. It is also confusing to read, because nearby files now spell the same idea sameLoop. Whether this helper has internal linkage still needs a look. Either way, the name should not collide in spirit with the shared one.

One option is to drop the local helper and include the shared header so this file uses sameLoop too. That would give richer failure messages. But it would also change what these assertions print and add a dependency that this file does not otherwise need. I prefer a narrow rename to bitIdentical, which states the contract exactly: same shape and equal bits, nothing tolerant. The "undo restores the layer bit for bit" test is phrased the same way. The body stays as it is, so a size mismatch still returns false before any sample is read.

Every call site moves with the name: the no-move order check, the undo loop, the overdub EXPECT_FALSE, the identity-order check, and the check of the untouched ramp before prepare. No behaviour changes, so the existing expectations are the test. They must still compile against the renamed helper and pass. I'll also search the rest of the test sources for any remaining sameAudio references that the consolidation might have missed.